When quillmark runs without a window and has no settings file, it always refuses to start unless a source is named on the command line. On Windows the default source is the station program, so the unattended desk should attach to it the way the window does, not fail.

Today RunUnattended, after CheckPlaces passes, checks whether setup.IniFile exists. If it does not and options.Transport is unset, it prints the "no settings in …" message and fails. The reasoning is that the demo replay exists for the window, and a headless run has nobody to pick a source. That holds only where the default source is the replay. Where a default-constructed qm::THostSettings names the station program, which is probably Windows, there is a real source to use. The unattended desk should attach to it as the window does, not stop.

Rather than adding a platform #ifdef, I tie the refusal to qm::THostSettings().Transport == htReplay. The headless path then follows whatever default the settings type already defines and cannot drift from it. Runs with an existing ini or a named source are unaffected. A test should check two cases. With a replay default and no ini, the run still fails with the message. With a non-replay default and no ini, it continues. The comment needs to explain the exception.